A WMS address that already carries a query string ("…?map=/srv/x.map&SERVICE=WMS&VERSION=1.1.1") or a "#fragment" comes out wrong when the client adds its own request parameters. The clashing ones are duplicated, and everything after "#" is never sent. Such addresses should keep their own parameters (like map=) in order, with the client's parameters taking over, and the fragment should be dropped. The command line should also accept "HTTP://" and "https://" written in any case.

Today the request URL is built by taking the address as given and adding a "?" or "&" through AppendQuerySeparator. Any SERVICE, REQUEST or VERSION the user pasted stays beside ours, and a fragment swallows the query we add. The CLI's IsUrl compares "http://" and "https://" case-sensitively, so "HTTP://h/wms" is treated as a file. I'll add a case-insensitive scheme check and a helper that drops the fragment and filters the query. The caller passes a predicate deciding which names get replaced, because the capabilities and GetMap requests replace different sets. The predicate receives the name as written so it can compare in any case.

Edge cases. I cut at '#' before looking for '?', so a "?" inside the fragment is ignored. I drop pieces with an empty name ("&&", "=x"). If every parameter goes, the result ends in "?", and AppendQuerySeparator then adds nothing. Tests should cover each of these, plus keeping parameter order, an address with no query, and mixed-case schemes.